When the maintenance export lists a record and another program deletes it before its file is written, the export either drops it silently or, for master rows, fails at Open with the host's raw message. Master rows without a code are also dropped without being counted. Every left-out row should be counted and named in the closing message, and the run should carry on.

In ExportEntry, each listed row calls FindKeyByRef, fills the DocKey or Code param, and then takes one of two paths. For stock documents, a clear `found` skips the row, but it only counts through LeaveOutWithoutNumber when the number is empty. A listed document that has since vanished therefore disappears without a trace. For master rows, only a null key skips, and that skip is not counted. A code the host no longer finds falls through to a bare `biz.Call("Open")` and aborts with the host's message.

I want both kinds handled the same way. First, a row without a number (checked with HasNumber) is counted through LeaveOutWithoutNumber. Next I look up the key for both kinds. A clear result means the row was listed but removed since, so it goes to LeaveOutRemoved(number). The open then goes through the shared OpenListedRecord, passing the business object, the param name, the key value and the number. That helper probably also catches a removal between lookup and open, and rows that lead to a record already written. I'm choosing it over a local try/catch so the item, masters and fast exports share it, and so the end message's new "removed before writing" and "already exported" lines are filled from one place. Tests should cover an empty code on a master row, a stock document deleted after listing, and a master code deleted after listing. Each should be counted, and none should fail the run.